The test double's windowed flavours stay silent when a session is driven by hand. Calling Dial or HangUp changes state, but no call events ever come back, because only a test can raise them. I want a registered flavour of the double, reachable by its own class ID and ProgID, that behaves like a softphone line. Dialling should produce the connecting, ringing and connected events, and hanging up should produce the disconnect event. Then a manual session sees a realistic call without anyone scripting the events.

Today the module's DllGetClassObject hands out factories for the plain, broken, windowed, stepwise and scripted doubles, and DllRegisterServer and DllUnregisterServer register and unregister each of them. Every windowed flavour relies on a test calling Raise or Post to fire events. Someone clicking through the bench by hand has nobody to do that. So I am adding a Line flavour. It is windowed with IQuickActivate like Windowed. On Dial it posts OnConnecting, OnRing and OnConnected through the in-place object, so they arrive from the message loop after Dial returns. On HangUp it posts OnDisConnected. It needs a new CLSID and ProgID.

I could have made Windowed always play calls, but existing tests that count or script events on it would break, so a separate class is cleaner. In this file the work is wiring: a lineFactory, a branch in DllGetClassObject, a registerClass call chained on SUCCEEDED like the rest, and an unregisterClass call. In the control, windowed() and classOf gain the case. The IQuickActivate check becomes "windowed and not Stepwise" so Line qualifies. A test should create the line class, call Dial, and check that the three events arrive in order after pumping messages, with the dialled number and an increasing call ID. It should also check that HangUp posts OnDisConnected carrying the ID passed to it, and that registration round-trips the new ProgID.